The translation cache still costs too much when a module sends the same statement over and over with only its literal values changed, such as "SELECT Nombre FROM Arboles WHERE ZolmarID=" followed by a new id each time. Every call works out the shape of the whole text again before the cache is searched, even when the text has the same shape as the call just before it. Such repeated statements should come back from the cache faster, with exactly the literal values the normal path would give. Any text whose shape could differ must still be fully checked.

Today `cachedTranslation` runs `d->lexer.shapeOf` on every text, hashes the shape and looks it up. `TSqlShapeKey::compute` already exists as a quicker ASCII-only scan through `KeyWriter`, but it only produces the shape string and the literal values. It keeps no record of where in the text each literal stood. Without those positions, nothing can check cheaply that a new text is the previous text with different literals.

My plan is to remember the last text that hit the cache, cut at its literals. The next text is accepted straight away if everything outside the literals is identical and each literal is read again from the new text. To do that, `KeyWriter` records a span for each literal: its start, its end, and how it began. The kind matters because a quote, an N-quote, a digit and a dot followed by a digit each decide differently where the token before it ended. "x.5" against "x5", or "x'a'" against "xN'a'", must not be treated as equal. So the enum `TSqlLiteralStart` and the struct `TSqlLiteralSpan` go in the header. `compute` takes an optional spans vector, and `computeNext` passes null because batches are not cached this way. The template that compares texts needs to read one literal at a given position exactly as `KeyWriter` does. So I am moving the string and number readers out of the class into free functions, `readText` and `readNumber`, with a small `literalStart` classifier. The new public `TSqlShapeKey::readLiteral` reuses them rather than copying the rules. It returns false when the character at the position does not start a literal of the expected kind, or when a text literal is not closed. Sharing one reader is better than writing a second matcher, which could drift from the shape key on things like exponents.

In `KeyWriter::run` the literal check now comes first. Before, the string test also came first, so N before a quote still starts a literal and not a word. Digits and a leading dot were tested after words before. That only keeps the same behaviour if a word can never start with a digit or a '.'. It probably cannot, but I want to confirm that against the character table. The number rules stay as they were. An E counts as an exponent only when digits follow it, so "3ELSE" still splits. Integers of up to 18 digits are added up directly, and longer ones try `toLongLong` before falling back to double.

On the translator side, the last hit is only remembered when the quick path succeeded, since only then are the spans valid. `lastHit` points into the QHash, so it must be dropped whenever the cache inserts (entries may move, or the cache may be cleared at `kMaxShapes`) and in `setCurrentDatabase`.

Edge cases the comparison has to turn down: a trailing blank, a number changed into a text literal ('5'), "5AND" where the literal ends at the same place but the text after it differs, an unclosed "x''", and "1 'a'" turned into "1''a'". Cases it should accept: longer or real numbers in place of integers, such as 5.5e3; '' inside text values; N'' as an empty value; "1'a'" becoming "1.5'a'"; and "3ELSE" becoming "4ELSE". "3E5LSE" has to be rejected.

The test should build a template from each "last" text and its spans, and check whether each "now" text is taken. Whenever it is taken, the shape from `compute` on the new text must equal the old shape, and the literals must equal what `compute` gives for the new text. A translator test should also check that the remembered hit is forgotten when the cache grows or is emptied.